The event queue tests spend effort on things that are already covered elsewhere. Event order, and the work queue that answers a BeginGetEvent, are both exercised when the session runs over real objects. Here they need a serial queue, fences and a recording callback just to confirm the same behaviour again. What is left to check is narrower: an event keeps the caller's own event object, its own copies of values, and references to objects. The queue must also refuse a second subscriber and a result that carries no event. The tests should cover exactly that, with names that say so.

Today the first test queues MESourceStarted, then the caller-made MEError event, then an MEStreamStarted event that carries a Probe object. It reads the first event back with Take() and only then calls GetEvent to compare against the caller's event. Its name promises that events come out in order. The interesting assertions are elsewhere. QueueEvent hands back the caller's event itself. The event took its own copy of the string, since the test overwrites the source and clears it. The object is held by reference, with the refcount going to 2. The leading MESourceStarted exists only to show ordering.

The second test builds a SerialQueue and a callback that calls EndGetEvent and records each type. It subscribes before any event exists and checks MF_S_MULTIPLE_BEGIN and MF_E_MULTIPLE_SUBSCRIBERS. It then queues two events, fences, subscribes again with events waiting, and fences again. It compares the recorded order, checks that the callback's refcount drops back to 1, and finally checks that EndGetEvent with a result that has no event gives E_INVALIDARG. Most of that test is about order and the answering queue, which the session's runs over real objects already check. That is also where the fences and cross-thread bookkeeping come in.

I will strip both tests down to the parts only they can check. In the first, I drop the extra queued event and the Take(), declare taken next to made, and rename the test after what it now proves. In the second, the callback becomes a no-op lambda, because nothing is ever queued and it should never run. The test keeps the single BeginGetEvent and the two refusals of a second subscription, plus the E_INVALIDARG from EndGetEvent. I will add a short comment saying where order and the answering queue are covered, so nobody re-adds them here thinking they are missing.

Keeping a reduced ordering check was an option, but any honest check of BeginGetEvent answers needs the serial queue and fences again. A half version would only duplicate the session coverage badly. Deleting the refusal checks along with the rest would lose the only place they are pinned, so they stay.

One edge case is that the trimmed second test leaves a BeginGetEvent outstanding when it ends. The shutdown test already shows that shutdown releases a pending request without invoking it. So the fixture's teardown, which probably shuts the queue down, should release the callback cleanly, and the no-op lambda means a stray invocation would not touch freed state. In the first test, GetEvent now returns the caller's event directly. The rest of that test probably still reads the object-carrying event afterwards, so its relative order is still implied.

After this, Queue, Take, SerialQueue, Fence and the vector include may no longer be used in this file. I need to check the remaining tests, like the shutdown one, before removing any helper. The tests should pin down a few things: the event identity returned by GetEvent, that the copied string is independent of the caller's, that the object refcount is 2 while queued, that a repeated and a foreign subscription are refused with the two distinct codes, and that a result with no event is rejected with E_INVALIDARG.